OutputValue can be copied, and every record built with `.Add("x", TextValue(s))` repeats the same wrapping. The result is code in the Windows exe that no record needs: the member-wise copy of a whole tree of members, plus long field-building expressions at each call site. Records should only ever be moved, never copied, and adding text, optional text, number and flag fields should be short.

Right now OutputValue has a defaulted, out-of-line copy constructor. The header explains that these special members are kept out of line for code size. A copy of a record duplicates its whole members vector recursively, and nothing should need that. I want to delete the copy constructor and keep the move, which makes any accidental copy a compile error. This has a cost elsewhere. FieldNamed returns a const OutputField* from a const record. If I make it take and return non-const, a caller can change a found field in place instead of copying it out. FieldOf still has to work on const records, so it can no longer go through FieldNamed and needs its own loop over members that returns the value or a static null. Callers that relied on copies need a look. DrivesOutput passes `record.Add(...)`, an lvalue reference, into list.Add, so it has to move the record explicitly. The test helpers take vectors built from initializer lists, which copy their elements, so they need variadic forms that move each item in.

For brevity I'll add AddText, AddOptionalText, AddNumber and AddFlag. Each takes a string_view or scalar and wraps it the same way the long form did, so the output doesn't change. Existing JSON and text-column tests should still pass with their expected output unchanged. The point to pin down is that optional empty text is still omitted when added through the new path.